Adjusting drop rates across many monsters is slow: every entry's files are read, rewritten and encoded one after another on a single thread. This holds for a journaled run, a preview, writing a previewed adjustment, and finishing an interrupted run. Large trees make the user wait far longer than needed. The work of reading and converting files should be spread over several threads. Entries must still be checked, written, journaled and reported in the run's order. A file changed on disk mid-run must still be caught, and a preview must still write nothing.

Today this file holds a local adjustEntries in an anonymous namespace. It walks the run's units in order. For each unit it either records an error for a monster name with a control character, ending the unit in the journal if there is one, or builds a JournalSlot and calls ChangeRate with a TreeGuard. It checks the cancel flag before every unit and calls progress after each one. All four public paths go through it: AdjustDropFilesJournaled, PreviewAdjustment, WriteAdjustment and FinishAdjustment. So everything is serial, including the parts that touch nothing shared.

The per-group work already splits cleanly. In a Group, reading, rewriting and encoding touch only the group's own GroupFile records. Checking stamps, keeping old bytes, staging, committing and ending in the journal must follow the run's order. I'm splitting Group::run into prepare() and finish(); run() stays as prepare plus finish. Encoding moves into prepare. An encode failure is saved in encodeFailure and only reported in finish, so reports keep their order. prepare sets m_early instead of calling end() when there is nothing to check or write. stageAhead lets a worker write the beside-files early and hand the QSaveFiles to the owning thread. unchangedOnDisk lets the ordered half check stamps in one pass, and check() then skips its own stamp test.

The entry walk no longer belongs in this file. It has to drive prepare on threads and finish in order, so it moves next to Group as RateRun::AdjustEntries, declared in adjustgroup_p.h. This file then includes that header and its four callers switch to the new name with the same arguments. I considered keeping a local walker that spawns threads here. But the threading needs Group's internals, which this file doesn't have, and that makes the split awkward. Keeping the signature the same means no caller changes meaning.

There are edge cases to get right. In a preview (context->dry) nothing may be staged, and stageAhead returns early there. A prepare done ahead must not touch the journal or the result, so its context has to be its own, and attach() swaps in the run's real slot before finish. If staging ahead fails, every staged file in the group is reset, so the group stages all or none and is staged again in its turn, where the failure is reported as before. A file changed between prepare and finish must still fail with kChangedDuringRun. For that, the stamps are checked right before finish, or inside check() when they weren't checked already. Cancel still has to stop the walk, and progress counts must still rise monotonically to the total.

Other changes follow from this. There should be a way to set the thread count, SetDropRunThreads in runahead.h. The kill-run test helper reads KILLRUN_THREADS, so interrupted runs get exercised with several threads. Journaled units must still end in order, so finishing an interrupted run resumes correctly.

Tests should pin down a few things. Multi-threaded output must match single-threaded output byte for byte, and error order must match too. A kill at each journal step with threads on must finish to the same tree. A preview with threads must write no files. A file altered after prepare must be refused, not overwritten. An encode failure must be reported in the position the serial run gives it.